Windows that an entry function leaves open do not always give back what they hold. When the host's main window closes them, each gets only its close box, so any cleanup that lives in the Cancel handling is skipped. A modeless dialog that only hides itself when it ends also stays alive. Three more cases leave held work behind: a program that returns from main with windows open, a host stopped by Ctrl+C or a closed terminal, and a run with nobody to answer. In every way a program can end, each open window should be closed properly and give back what it holds.

Today, `CloseModelessWindows` either sends `WM_CLOSE` to each non-modal dialog or calls `DestroyWindow` on it. The close box is not the road a dialog's own Cancel takes, so whatever the Cancel handling gives back is probably skipped. I want the gentle mode, renamed `CloseWith::Cancel`, to do three things: bring the dialog to the front so its questions are seen, then send the Cancel click as a `WM_COMMAND`, then destroy it if it merely hid itself. A dialog may destroy itself while handling Cancel, so I record `GetSerial()` before the click. I destroy it only if the same window still exists and is not visible. A dialog that stays shown has refused, and it must stay open.

Endings outside the main window need their own path. I plan a function-local static whose destructor destroys any remaining modeless windows. It is created when the first modeless window opens, so it is constructed after the application object and the connections. It is therefore destroyed before them, which means a return from main or a library unload still finds what the windows need. For signals, the handler itself cannot touch windows. `VqHostCatchEndSignals` will defer the work to the event loop, run `DestroyEveryWindow` newest first (modal dialogs included, with a serial check on each), and then end the host by the same signal. A second signal ends it at once. A signal that was already ignored stays ignored, so nohup-style launches keep working. Where nobody can answer, `VqHostWaitForWindows` destroys the windows and `VqHostRunWindow` refuses, writing to stderr and returning 1.

Tests should cover several cases:
- Cancel-road closing returns the held step.
- A hidden dialog is destroyed.
- A dialog that stays shown keeps the main window open.
- A child process killed by SIGTERM exits by that signal with the step returned.
- Returning from main with a window open cleans up.
- The headless refusal works.

The test helper must now set the Qt dialog view as well as the presenter.